Converting sales orders mishandles return lines, meaning lines or levels ordered with a negative quantity. Today they are read as if they had nothing open. A partly converted return is marked fulfilled ("E") too early. An automatic run thinks nothing is left of it. The quantity taken is clamped to zero, and its commitments are never released. Positive lines must keep behaving as now, including lines delivered beyond their quantity, which take nothing. Return lines should be converted, marked and released on their own side of zero, so that returns flow through conversion correctly.

Every check in this file assumes the ordered quantity is positive. NienteRimasto computes ordered minus delivered and reports nothing left when that is at or below zero. For a line ordered at -10 with -4 already delivered, the result is -6, so it wrongly says nothing is left. StatoEvasione compares the delivered quantity with the ordered one using >=, and -4 >= -10 marks the return fulfilled. RilasciaImpegni returns early when the release is at or below zero, which always happens for a return, so its commitments stay in place. The conversion sites elsewhere each compute the taken quantity as max(0, Minimo(open, staged)). On a return that is always zero.

Using the absolute value is tempting, but it would break the positive case. A line delivered beyond its quantity has a negative remainder that must still count as nothing left. Taking the absolute value would turn it into something open again. The sign of the ordered quantity is what decides, so I want a small helper, VersoOrdinata, that flips a quantity when the ordered quantity is negative and leaves it as is otherwise. I will apply it to the remainder in NienteRimasto, to both sides of the comparison in StatoEvasione, and to the release in RilasciaImpegni. An ordered quantity of zero counts as positive. The soloValori path for lines ordered with no quantity stays as it is.

For the taken quantity I want one shared QtaPresa(ordinata, aperta, daEvadere), declared in the common header. On a positive line it stays max(0, Minimo). On a return it mirrors that: min(0, Massimo), the value nearer to zero without crossing to the positive side. The near-identical clamp in each conversion file and in the level preview should call it, and the now-unused algorithm includes in those files should go. This file needs algorithm for std::min and std::max. The preview calls it with an empty Variant in automatic runs. I am relying on Minimo and Massimo ignoring an empty value so that the open quantity is taken, which I still need to confirm in UtilGenerali.

Some edge cases to keep in mind. A return delivered beyond its quantity, say -12 against -10, must read as nothing left and take nothing. A staged quantity with the opposite sign on a return clamps to zero. Comparisons stay at eight decimals through ConfrontaArrotondati. The header comments for NienteRimasto and StatoEvasione should mention the return case.

Tests should cover a return line partly converted, which should stay "P", then completed, which should become "E". They should check that NienteRimasto is false for a partly delivered return and true for a fully delivered one, and that QtaPresa returns the negative open quantity, bounded by a smaller staged quantity. Commitments should be released for a return. Positive lines should be unchanged, including one delivered beyond its quantity, which still takes zero.